Controls that only display a reply, like the _OUT number and text fields, can currently be typed over by the person, and the program cannot mark a control as display-only. There should be a readable and settable per-control mode, hot or indicator, defaulting to hot. An indicator rejects user entry but still takes values set by the program.

ControlField dispatches per attribute through AttrAccess, with a case for each field: the tooltip text, visibility, geometry, and others. It has nothing for ATTR_CTRL_MODE, so a get or set on it probably falls through as an unknown attribute. The Control already carries, or will carry, an indicator bool, and the loader probably sets it from Designer's readOnly. The attribute maps onto that bool. I keep the bool rather than storing the enum because the snapshot exposes cs.indicator and the view and UserSetCtrlVal only need a yes/no answer.

I build a local mode from the bool and pass it through IntField with CHANGE_APPEARANCE and a validator that accepts only VAL_INDICATOR or VAL_HOT. I write the bool back only when IntField returns 0 and a.set is true. That way, refused values like 2 or -1, and a double argument, leave the control unchanged. Tests should check:
- every control defaults to hot;
- setting the same mode twice notifies the observer only the first time;
- bad values are rejected;
- UserSetCtrlVal refuses an indicator without firing its callback, while SetCtrlVal still works on it.